Today the logic that decides which station a scanned line belongs to, and what line the bench process receives, lives inside the window's scan handler. It cannot be tested on its own. The same rule should sit with the bench tiles core, so that a test can pin it down. The window should only call the rule and forward its result.

BenchWindow::Scanned trims the typed text with QString and takes the first space-separated word. It asks tiles_->StationOf whether that word names a station. If it does and something follows, that rest is the identifier; otherwise the whole line goes to the station chosen in scan_station_. The window then writes "PORT identifier" when setup_->ports has more than one entry, or the bare identifier when there is only one. None of this can be exercised without Qt and a running process. I'll move it into a const method on BenchTiles that takes the typed text and the chosen index. It returns an optional holding the station, the identifier and the exact bench line. It returns nothing for a blank line or when there are no tiles. I'll decide "several stations" by the tile count, not by setup_. The window keeps its Running check, writes the bench line, calls OnScanned and sets the status.

Edge cases to handle: surrounding spaces and tabs get trimmed. Extra spaces between the port and the identifier get skipped. Port matching ignores letter case through StationOf. A chosen index past the end is clamped to the last tile. A first word that isn't a port, like "COM9 SN-2", keeps the whole line as the identifier. The test should cover a named station in lower case with padding, this fallback, a blank line, and the single-station bare form.